The test helper that builds raw LAS files in memory can only produce headers up to version 1.4. Reader and writer support for LAS 1.5 needs tests, so the helper must be able to emit 1.5 headers with their GPS time bounds and GPS time offset fields.

Right now RawLas::standard_size returns 227 for minors up to 2, 235 for minor 3, and 375 for everything else. So a 1.5 file built with it would have a 1.4-sized header, and the reader's 1.5 size check would probably reject it, or read the GPS fields from the padding. The library's own standard_size now gives 393 for 1.5, so the helper has to match. I'm keeping the nested ternary and adding a minor == 4 branch, so 1.4 still gets 375 and anything above gets 393.

I'm adding the three 1.5 fields as plain members: max_gps_time, min_gps_time and gps_time_offset. I write them in a minor >= 5 block after the 1.4 block, at offsets 375, 383 and 391. Doubles take 8 bytes, which places the 16-bit offset at 391 and makes the header end at 393.

I set defaults of zero so existing tests don't change. The header padding, VLRs and EVLRs still go after the standard block. The reader tests should check that the bounds come back as {4.5, 9.0}. They should also check that the offset 1500 is reported only when global encoding bit 6 is set alongside the standard-time bit.